Large flight plan files are parsed in several pieces, and the existing big-text test only checks that lines are neither lost nor repeated. It never checks that lines too short to be a flight leave no empty record behind. That gap matters now that flights are filled in place, so a blank flight could slip into the results unnoticed.

Today `AppendFlight` checks the field count against `kMinFields` before it does `emplace_back`, so a line that is too short never adds a record. I am replacing it with `FillFlight`, which writes into a `Flight` it is given and returns false, leaving that flight untouched, when there are too few fields. That avoids building each field twice. The risk moves to the caller: if it sets aside or reuses a slot before it knows the line is a flight, a rejected line could leave a default or stale `Flight` in the output. That is most likely where the text is cut into pieces and the results are joined.

The large-text test in `ParseFlightPlans` is the right place to pin this down, because it already mixes line ends, lengths and piece cuts. Every 4999th iteration I add "AC#9,too,few,fields" ending in CRLF after the flight line, and I leave `expected` as it is. Those short lines then land at varied offsets across more than 6 MiB. The test still demands the exact flights in file order, so any gap or leftover record fails it.